Refiltering a long record list is slower than it should be. Every record keeps its values in a memory block of its own, so when the view is rebuilt with a filter, each row stalls on memory before the filter can test it. This is especially bad when the filter compares text. Rebuilding a filtered view over many rows should be noticeably faster. Which rows pass, and their order, must not change. The filter tree needs to tell the rebuild which field each filter reads first, so that the rebuild can get those values ready in advance.

Each filter node (AndNode, OrNode, NotNode, NullNode, NumberCompare, TimeCompare, TextCompare, LikeNode) knows only how to test a row. When RecordView::rebuild walks the records and calls filter->eval on each one, the first value the test reads is usually cold in memory. The rebuild could prefetch that value several rows ahead. To do that it needs to know which column comes first, and nothing exposes that today. So I'm giving FilterNode a leadField() query.

For leaf nodes the answer is their own `field`. For AndNode and OrNode it is the first part's lead, since test() appears to start with the front part, or -1 when the list is empty. For NotNode it is the lead of its child, or -1 if it has none. I keep this to a cheap "first field read" answer rather than collecting every field the tree touches. The rebuild only wants one field per row to prefetch, and the first value tested is the one the evaluation blocks on at once.

The rebuild treats -1 as "don't prefetch". It also checks that the lead field is below the row's vector size before it forms a pointer. For a QString value it reaches through to the characters as well. The hint only affects timing and never which rows are kept. A test should therefore check that filtered views come out exactly the same for nested And/Or/Not trees, for empty And/Or, for null and LIKE filters, and for lists shorter than the prefetch distance. I should also check that FilterNode declares leadField as virtual, probably with a -1 default, so that any other node types still build.